In PL/SQL mode the lexer does not know Oracle's alternative quoting, such as q'[it's]', Q'{...}' and nq'!...!'. An apostrophe inside the literal ends the string too early, so the tokens that follow and their line numbers are wrong. These literals should lex as one string that ends at its closing delimiter plus a quote, with any line breaks inside counted. Delphi mode must not change.

Today, when the lexer meets a quote it emits a string token and calls StringLiteral, which ends at the next apostrophe. A Q or NQ written just before it stays as a name token. So q'[it's]' comes out as Q, a string holding "[it", then a name S, then more junk, and every line number after that shifts. The fix is to spot the prefix at the quote itself. In PL/SQL mode, if the last token written is exactly Q or NQ and ends right where the quote starts, I drop that token, emit the string, and scan for the closing delimiter followed by an apostrophe. Brackets pair up as [ with ], { with }, < with >, and ( with ). Any other delimiter closes itself. I prefer this to a look-ahead inside name scanning because the name is already written, and taking it back touches only one path.

The adjacency and exact-text checks matter. "seq'x'" must stay SEQ plus an ordinary string, and a Q followed by a space must not count. If the literal is never closed, it runs to the end of the input. Breaks inside it, both \n and \r\n, must advance the line. Delphi keeps "q'[it'" as Q plus a string. I will add these cases, including a literal that spans lines, and extend the Blocks() input with a multi-line q'<...>' that holds an apostrophe.